On Windows, the converter cannot yet say what kind of file it has opened for reading when that file is not a regular file. It also has no reliable way to write text to standard output or standard error in full and report a failed write. Both are needed to match the POSIX build. Then a named input that turns out to be a pipe or device gets a clear message, and output is never silently cut short.

The header now declares a kind() on ReadFile and a free function that writes a whole string to stream 1 or 2. The POSIX side implements both with fstat and a ::write loop. This Windows file has open, identify and read for ReadFile. For kind() I take the file's mode from the open descriptor with _fstat64. I pass it to the same describe_mode helper the path-based check probably already uses, so the wording stays shared. If the stat fails, I return an empty view, as the header promises for the path form.

For writing, _write takes an unsigned count and returns an int. So I cap each chunk at INT_MAX, loop while text remains, and drop the bytes written from the front. A negative return means failure, and I hand back errno. I don't add the POSIX EINTR retry. A test should check a write to a closed or broken output stream.